The chip-level command catalogue, which lists the sixteen frames the panel may send, depends on the panel's lamp layout. Each row carries an optional lamp reference, so the header includes the lamp definitions, and it also offers a lookup of a row by button control name. What a click lights, and how a button name maps to a row, are user-interface questions, not facts about the chip. I want the catalogue to hold only chip facts: the opcode, frame length, reply length and counter reset. The panel should own the lamp each click shows. Lamp behaviour must not change.

Today each CommandRow carries a command, a control name, a chip name, an opcode, a frame length, an optional reply length, clearsCount, and an optional LampRef naming the lamp to show after all command lamps are hidden. For stop and rec that lamp is nullopt, because their replies set the lamps. Only the lamp field makes the header include chip/Lamps.h, so the chip layer knows LampGroup values such as Lift, Bottmp and Right. The header also has findRow, which walks CommandCatalogue and matches a control string, another convenience for the panel.

The cause is plain layering. The project is moving panel concerns out of chip and link. The audio source now lives under panel, the Lamp widget and PortControl under widgets, the lamps header under panel, and Transmitter no longer takes the message boxes. A chip header that includes lamp definitions blocks that move. It would make the chip layer depend on the panel.

I could keep a field in the row and give it a neutral type, such as a small integer index that the panel reads. That still puts a UI decision in the chip table, and it makes the table's column order carry a meaning the chip does not have. I prefer to drop the field and let the panel map a Command to an optional lamp. The checker already calls commandLamp(row.command) and dereferences the result, so the panel-side function keeps the same optional shape. Stop and rec still give no lamp. The sixteen rows, their order, and row(Command) indexing by the enum value stay as they are, so I change no opcode or length. The comment on CommandRow will say where the lamp now lives, so a reader of the table is not surprised that it has none.

I am also removing findRow. It maps a control name back to a row, and that is the panel's business too. Before I delete it, I need to look for any caller that still uses it. A caller either moves to a panel-side lookup or switches to row(Command). The opcode constants drawn from the catalogue do not depend on either.

The edge cases are in the mapping that moves. It has to reproduce the pairs exactly: play to Lift 0, fwd to Lift 3, erase to Lift 4, erase_all to Lift 5, and CurrentRowComm to Lift 6. It also needs devid_rst to Bottmp 4, devid_pu to Bottmp 3, devid_id to Bottmp 1, and si_ok to Bottmp 0. The Right lamps run from 0 to 4 for rd_play_addr, rd_rec_addr, set_play_addr, set_rec_addr and SetEraseAddrComm. Stop and rec must give none. If the panel mapping is a switch, a missing case would quietly hide a lamp, so it should be exhaustive over Command. The test and fuzz rigs also need their include paths updated for the files that moved.

A test should pin the mapping down. For every command in CommandCatalogue except stop and rec, one click leaves exactly one command lamp lit, and it is the lamp commandLamp gives. For stop and rec, the click alone changes no lamp until the reply arrives. The existing range-click check covers the address commands this way already. The e2e recording checks still see Lift(2) after the REC reply and Lift(1) after the STOP reply, and those should keep passing unchanged.